The local API is gaining a "/metrics" view. It needs counters that only ever grow while the daemon lives: control reconnects, network changes, MagicDNS queries answered and forwarded, and packets dropped by the filter. Today each of these lives inside a session's parts. When a session ends they are torn down, so a reconnect would reset the counts to zero. Scrapers would then see bogus resets. The counts must carry over across sessions.

The engine, the control client and the DNS resolver each count their own events. cleanupSession drops the engine and the control client, and stopDNS drops the resolver, so any count read from a live part vanishes with it. The fix I want is to keep a Counts total on the daemon under mu. At teardown, while still holding the lock, I fold each ending part's final count into that total. Counters() then returns the total plus whatever the current parts report. I could keep history elsewhere, for example in parts that outlive sessions, but folding at the point where the views stop reading a part avoids double counting. It also avoids gaps.

beginSession bumps controlReconnects for every session after the first, so a fresh connection counts too. The engine needs a FilterDropped hook, and FakeEngine needs one as well. The test should cover both cases. While a session runs, the live engine's count shows. After cleanup, that engine's final value stays in the total, not the value seen at attach. A second session adds on top of it, and the count of one reconnect comes from the second beginSession.